Each SQL statement costs more than it should. A link checks on every statement whether its connection belongs to a forked parent, and that check asks the system for the process id each time. Also, a writing channel that moves from one held record to the next spends two round trips ending one transaction and starting the next. Both overheads should go, with the parent/child behaviour left exactly as it is.

Right now CSqlLink stores the pid of the process that made the connection in m_iPid. Ready() and Drop() compare it with ::getpid() on every statement. A getpid system call costs as much as a good part of a statement's own work. I'll swap it for a fork generation counter. A pthread_atfork child handler increments it, and Connect registers that handler once through a function-local static. If registration fails, Connect throws ENOMEM. The link keeps m_uGeneration, and Ready and Drop compare that against the counter. This is cheaper than caching the pid, because a cached pid would still have to be compared against something current. Children of children also work, since every fork bumps the counter in the child.

For the second overhead I'll add Pass() next to LetGo(). With no transaction open, it begins one. Otherwise it drops a holder, and if that was the last holder it issues COMMIT AND CHAIN and increments m_nTxn. That does in one statement what COMMIT plus START TRANSACTION did in two. The channel will call it for write-mode reads and steps.

Separately, the same-server check and path formatting move into this header as t_SqlSameServer and t_SqlPath, so the copy and rename code can share them.

Tests should cover three things:
- a child process after fork never uses or closes the parent's handle;
- Pass with other holders still present leaves the transaction open;
- after a chain, m_nTxn is bumped.